The crash report writer for the fault signal handler lives only inside the down client's main file. It cannot be reused, and nothing tests that a fault really ends up in the trace file. The trace module should own writing a crash report into its open file, so that any program can install it. A test should confirm that a real fault leaves a complete report behind.

Today main's file has a local WriteCrashToTrace. It asks CTraceMod::CrashDescriptor for the descriptor and returns if that is negative. Otherwise it uses WriteAll to put the text into the file, framed by CRLF pairs, and main passes it to SetCrashReportWriter. That logic belongs with the module that owns the file and its descriptor. I'm moving it into CTraceMod as a static WriteCrashReport that reads g_crashFd directly and documents that it makes only async-signal-safe calls. Main then installs CTraceMod::WriteCrashReport and no longer needs writeall.h. The framing and the return when no file is open stay the same.

Keeping a thin wrapper in main would leave the writer untestable. With it in the module, a test can fork a child that builds a CTraceMod in a temp dir, installs the crash filter and writer, and writes through a null pointer. That write has to dodge the sanitizer so it actually faults. The parent checks that the child died of SIGSEGV, and that the trace holds the exception header, a 64-bit hex address and the call stack section.